When an estimate is printed, a text that is longer than its box, or longer than a whole page, should appear on paper in full. This covers the description and its second text, a requirement's note, a plan task, and the measures on the acquaintance list. Today nothing checks that such texts carry over onto further pages rather than being clipped at the box edge or the page end, and it is unclear whether they do. Every line should be printed exactly once, in its original order, on pages belonging to the right part of the estimate.

The existing print tests check that long names and long words stay inside their cells and that plan cells hold their texts whole. They test width. None of them covers height: a multi-line text taller than its box, or taller than a page. Those are the places where a silent clip or a doubled line at a page break is most likely to happen. I want one test that fills every such place with a tall text and reads back what the fake printer actually received.

I build each text from numbered lines: a one-letter prefix followed by a three-digit, zero-padded counter, joined with "\r\n". There are 120 description lines, 30 for the second description text, 80 for a requirement note, 70 for a plan task, and 90 for the measures. The prefix keeps each text's words apart from everything else on the page, and the padding lets a regex that anchors exactly three digits match only these tokens. I print Card I, the plan and the acquaintance list. I expect 3 description pages plus 2 for the requirement, 2 for the plan and 2 for the list, so 9 jobs in total. That count pins the pagination itself, not just the content.

For each text I walk the jobs in order and collect the matching words on each page. Any page holding such a word must carry the job title for that text's part, which catches a text leaking into the wrong document. Within a page I sort the words by their top edge. This assumes each text runs in a single column, which is probably true for these boxes. The collected sequence must then equal the generated list exactly. That one comparison rules out lost lines, lines repeated across a break, and lines printed out of order.

The 4 in the description triple and the meaning of each flag in Parts are unclear to me from here. I need to check them against the struct definitions so the right parts actually print. If the printing code currently clips at the box or the page, it has to change to continue the text onto follow-on pages. That means this test probably fails until that work is done.